The Slurry Data input accepts a circumference of zero or below. A tube with no circumference makes no sense and should be refused. The refusal should be a numbered error that focuses the circumference field and comes before the unit-weight checks. A tiny positive value should still pass.

Today the Slurry Data rules begin with Error No.101, the lower slurry being lighter than water, and nothing looks at the circumference. A zero or negative value goes through the dialog and on to a run. I am adding Error 108, declared as checkCircumference in the rules header, and making it the first rule of Slurry Data. Because rules report in order, a zero circumference combined with a too-light lower layer should give 108 and not 101. A project file can carry any value, so the header comment says the check runs again before a run. I still need to confirm that the pre-run path really calls it.

The ordered-rules test should pin down four cases: -4 fails with Error No.108 on "circumference"; zero fails with 108 even when the unit weights are set to 9.8; 1e-9 passes; and the initial values still pass. The last two show that the bound is "greater than zero" and not some minimum size. The dialog test should check the same error and focus when typing "-4" and "0".